When the a2 button hides the main window, the only way back is the tray icon. On a desktop with no notification area that icon never appears, so the program can no longer be reached. On such desktops the window should be minimised instead, and it should stay findable.

Right now OnA2Click simply calls Hide(). A hidden window whose settings keep it out of the task bar and pager is reachable only through the tray. FormWindow needs a Minimize() that iconifies a shown window. Form1 should choose Minimize when tray_->InNotificationArea() is false and still Hide otherwise. A minimised window with the skip-taskbar and skip-pager hints set would be just as lost. So in GtkFormWindow I'll gather the two hint calls from the constructor into one helper. Minimize lists the window before iconifying it. A window-state-event handler then restores the hints from settings_.show_in_taskbar once the iconified bit clears. Show also needs to deiconify, because present alone may not un-minimise the window.

Edge cases: minimising a window that isn't visible should do nothing, and the Form1 call waits for loaded_. The scripted headless window must implement Minimize too. It records minimized_ only when the window is visible, and Show clears it. A test should check that a2 hides when there is a notification area and minimises without one, leaving Visible() true, and that Show clears the minimised state.